The data rows in TestSqlDbProxies::assignmentMatchesExactly_data do not match the layout the project's code formatter produces, so a formatting check or a formatter run would rewrite them. I want these rows laid out as the formatter expects, with no change to any row's name, values or expected result. Then later formatting passes stay quiet and real edits are not buried in layout noise.

Each row but one streams the shared value, a URL literal, a key literal and the expected bool into QTest::newRow on a single line. The formatter probably breaks between two string literals that sit next to each other in a << chain and aligns the continuation under the first <<. In each row the URL literal is followed directly by the key literal, so the break belongs between them. The one row that already wraps, "text after a second #", has its continuation one column off from that alignment. The same layout shows up in other test data functions, such as the keyword-encoding and regex tables, so this fits a wider cleanup rather than a local style choice.

I will follow the formatter's output exactly and not pick my own wrapping, for example one column per line or a helper that builds rows. Either would simply be rewritten again on the next formatting pass. I must take care not to touch any literal: the letter-case rows depend on "Site.example" and "google_USA_English" staying as they are, and the prefix row depends on "site". No test needs to change. The existing assignmentMatchesExactly cases should still pass with the same row names and results, and a formatter pass over the file should then leave it unchanged.